When the system refuses to create the background picture-upload thread, starting the uploader lets the exception escape, or leaves the caller waiting on a result that never arrives. Instead it should fall back cleanly to uploading pictures on the render thread, without crashing or hanging.

Today `start` resets its state and builds `thread_` with a lambda that calls `run()`. It then waits on `changed_` until `current_` has a value, which probably only the worker's `run()` sets. If the `std::thread` constructor throws `std::system_error`, the exception leaves `start` and unwinding releases `guard`, while the shared context and renderer are already in place. Nothing sets `current_`, and the cleanup path with `thread_.join()` is never reached.

I catch the `system_error` around the thread creation and set `current_` to false myself. That lets the existing wait return at once and sends control down the same failure path a worker reporting failure would take. That path resets `context_` and `renderer_`, so the render thread keeps the work. Because no thread exists in that case, the join must be guarded with `joinable()`. I still need to check that callers treat a false return from `start` as "upload inline". A test should force thread creation to fail and confirm that `start` returns false, does not hang or throw, and leaves the uploader reusable.